Some battery metrics in the Prometheus exposition break naming conventions. The charge-cycle gauge ends in "_count", a suffix that belongs to histograms and summaries and confuses tools. The design and full capacities are reported in ampere-hours, which is not a base unit. Rename the cycle gauge and report both capacities in coulombs, with help text that gives the conversion, so the output follows Prometheus practice.

Right now batteryMetrics emits tarvel_battery_cycle_count as a gauge. That value can fall back to 0 when the battery is replaced, so it is really a gauge, but the "_count" suffix makes it look like part of a histogram or summary. I'll rename it tarvel_battery_cycles and leave a short comment saying why. The two capacity families take the store's milliampere-hour values and divide by 1000 to get ampere-hours. Prometheus wants base units, and for charge that means coulombs. I'm not making up a new ratio name here, because 1 mAh is exactly 3.6 C.

For the conversion I multiply the integer by 36 and then divide the double by 10, rather than multiplying by 3.6. That way 5600 mAh comes out as exactly 20160 and 5000 comes out as 18000, with no floating-point tail showing up in the text. One thing to check is that *design * 36 can't overflow the store's integer type for any realistic capacity. The help strings will give the conversion so readers can get back to mAh.

The metrics tests that match exact lines need updating: the charging-laptop case, the unknown-values case that checks missing names, and the command test that runs the output through promtool. The tests should pin down the new names, the exact coulomb values, and the TYPE line for the renamed gauge. Dashboards that use the old names will break, so this needs a release note.